The recipe app has no place for planning meals. A cook can browse and print dishes but cannot note what is in the pantry, lay dishes out over a week, or keep a shopping list. Those table windows should open from the catalogue tree. When one of them points at a dish, the main window should come forward with that dish selected in the tree and on display. The new windows should also close cleanly with the rest.

Today the main window builds the tree and the dish panel and reacts to the catalogue's refreshed and marksChanged signals. A dish reaches the panel only through a tree click, which goes to showClickedNode. The planning windows (pantry, week, shopping, and a dish picker) belong to the table side, and they need a way to say "show this dish" without holding a pointer to the main window. The catalogue is shared by every window, so I let it carry a dishWanted(id) signal through showDish. The main window connects to that in its constructor.

In showWantedDish I first call m_catalogue.followOutsideChanges(), so the tree is probably current before I look. Then I find the node with a new TreePlace::dishIndex, which walks each category for that id. If the id is not in the tree, I do nothing and leave the current display as it is. Otherwise I expand the parent category, set the tree's current index, scroll to the node, and reuse showClickedNode so the panel fills exactly as on a click. Last I raise and activate the window so it actually comes forward.

The four new window types also need Windows::unload calls in unloadAll, placed before MainWindow is unloaded, the same way the other secondary windows are torn down. A test should pin down that a wanted id selects and shows that dish, that an unknown id changes nothing, and that the new windows appear in the existing accessibility-name check.